A column's table description keeps a default's text with the DEFAULT keyword and any quotes stripped, so callers cannot tell a quoted literal from a keyword or number. A default of 'NULL' looks the same as NULL, yet one is the text NULL and the other is no value. Descriptions should record whether the default was a quoted literal.

Right now DefaultTextOf trims the RDB$DEFAULT_SOURCE, drops a leading DEFAULT keyword, looks for the first quote, and unquotes from there if it finds one. The result goes into DefaultText, and whether a quote was found is thrown away. That loses real information: 'NULL' and NULL both end up as the text NULL. I'll add an optional out-parameter to DefaultTextOf, set to quote >= 0, and have ReadColumn store it in a new DefaultIsLiteral field on TFIBColumnDescription. The parameter defaults to nullptr, so other callers keep compiling unchanged. I prefer this to making callers re-parse the source, because the quote scan already lives in DefaultTextOf.

The describe test should pin down three cases. S, a quoted literal, is a literal. NL, probably a bare NULL default, is not. N, probably a numeric default, is not. The existing assertions on empty-string defaults stay as they are.